The tests of the main window still reach its controls directly as members of frmMain, for example main().TabStripEmail or form().lvwEmail. The form's controls are now reached through form.controls() instead, so these direct references no longer match how the form exposes them. The rule report deletion test needs to be updated to reach its controls that way while still checking exactly the same behaviour and messages. The other main-window tests need the same update.

This test marks messages, selects the Home tab and its third list item, then runs CheckRuleReport. It wraps the TabStripEmail.Click handler so it can record whether a server operation is held each time an account is shown. Afterwards it checks that the selected tab is 1 again and that the tab strip is enabled. Apart from marking and running CheckRuleReport, every one of these steps names the control directly on main(): TabStripEmail and lvwEmail. Since the form's controls are now reached through controls(), each of those references has to go through that accessor. The nearby tests, AccountCheck, ServerOperations and the list mouse helpers, need the same switch. I'm taking the simplest route and inserting controls() at each use. I don't plan to add forwarding members to frmMain, because that would keep two ways to reach the same control.

Nothing about the behaviour changes. The saved Click function is still copied from the same control before the lambda replaces it, so the chained call to shown() still runs the original handler. The longer SelectedItem line gets wrapped, and its message text stays word for word the same. The test should still pin down three things: the server operation is held for every account that gets shown, the earlier tab is restored, and retrieval mode is left. The frmRuleReport form should still be loaded afterwards.